In the link editor, pressing COLLEGA when nothing is ready to be stored does nothing at all, so the user cannot tell why no link was made. It should instead say what the link still lacks (a user point, a command point, or both), in the same words as the hover help. Also, when the lists are reloaded (for example after a link is deleted from its review, or after a group is confirmed), a chosen point that is no longer listed leaves its caption, identity, stored links and modes on screen. Nothing of a dropped point should stay in view.

Today `store()` returns at once when `view_.pending` is false, in the same check that refuses edits to a read-only database. The user gets no feedback at all. I am splitting that check. With nothing pending, COLLEGA shows a message box titled with `attenzioneTitle`. Its text is chosen by `textForWhatTheLinkNeeds`, which I pass whether `view_.userIndex` and `view_.commandIndex` are non-negative. The read-only refusal then stays as its own step, reached only when something is pending.

I reuse the help panel's text instead of writing new sentences, so the message and the hover help cannot drift apart. That text is laid out for the panel: its lines are padded with blanks and some end in an arrow of dashes and `>` pointing at the modes beside it. A small local helper splits the text on CRLF, trims each line, strips a trailing arrow, trims again, drops empty lines and joins the rest with CRLF. `attenzioneTitle` currently sits in an anonymous namespace in the other link-editor source. It has to move somewhere both files can see it, probably next to the dialog service.

The second problem is in `reload()`. It looks for the previously chosen user and command again by key. If nothing matches, it only leaves `userIndex` at -1, or leaves the command index untouched, and whatever the side showed (caption, `Label26` identity, stored-links list, modes) stays on screen. That is how a link deleted from its review, or a group confirmed, can leave a stale point described. I route the not-found case through `dropUserChoice()` and `dropCommandChoice()`, but only when there was a chosen text to begin with. I also move the user lookup into one helper, `userEntryOf`, keeping the existing rule: match by key, or, with key 0, only by the USA GRUPPO text.

Two things follow from this. First, the early `fillCommandLinks()` call in `reload()` has to go. Otherwise it repaints the old command's links before we know whether that command survives. `chooseCommand` probably fills them when the point is found again. Second, the scattered clearing in `chooseUser`, `chooseCommand` and the filter setters should collapse into the two drop functions. That means `dropUserChoice` must clear the caption, links, mode sentence and modes itself, and I need to check that its full body really does so. `setUserFilters` and `setCommandFilters` then no longer need their own `clearModes()`.

Tests should pin down several things. COLLEGA with no user, no command, or neither shows exactly the cleaned help text under the attention title, with no arrows and no blank lines. A confirmed group leaves the user side with nothing shown unless a point was chosen while the builder was open, and in that case that point stays fully described while the command side keeps its point. Deleting a link from its review leaves nothing of a point that is no longer listed. A focus test should also confirm that the tab order reaches the modes from `LISTA_COMANDANTI`.